Opening a project freezes the window. Reading the file and scanning and probing every saved folder and track all happen on the message thread, so a large project or slow disk leaves the UI unresponsive until it finishes. Opening should keep the window answering. The session should be replaced in one step only once everything has been read. Meanwhile nothing should be able to save a half-replaced session.

Today AppState::openProject takes the file plus out-parameters for the error and the missing sources, and it returns a bool, doing all the work synchronously. MainComponent::loadProjectFile calls it and reacts on the spot: it shows the failure, or refreshes the status, goes to the import page and lists the missing sources. I want the reading, scanning and probing to run on the session's worker, alongside the other session jobs. So openProject becomes a void call that takes a completion callback, run on the message thread with ok, error and missing. Any session job already in flight is stopped first. A later open supersedes an earlier one, and the earlier callback then never fires. I considered keeping the synchronous signature and spinning a modal loop, but a callback fits the existing job model and keeps the window honest.

Callers then have to change. loadProjectFile captures a SafePointer, because the component may be gone by the time the callback runs. The menu disables "Save project" and "Save project as" while isOpeningProject is true, and saveProject refuses in that window. Tests that relied on the return value get an openProjectAndWait helper that pumps messages until the callback fires, and UI tests wait for the dialog count instead of asserting it immediately. The existing expectations still need to hold: a failure leaves the tracks and preset unchanged, a deleted cue folder still opens and reports its files as missing, and the missing list starts cleared.